The algorithm registry table only lists cachers and resamplers, along with earlier entries. Users cannot select the pad-token trimming pruner, the img2img denoise and Real-ESRGAN upscale enhancers, or the zipar decoder by name, even though those algorithms exist. Register them so they become discoverable and selectable.

kAlgorithms is a static table of Row entries. Each entry pairs an algorithm category ("cacher", "resampler", and others) with a short name and the dotted module path that implements it. Lookup and listing probably iterate this table, so an algorithm missing from it cannot be found by name even if its module is present. The new pruning, enhancer and decoding algorithms have no rows, which is why users cannot reach them.

I am adding four rows at the end of the table: pruner/pad_token_trim, enhancer/img2img_denoise, enhancer/realesrgan_upscale and decoder/zipar. Each one points at its module under plixa_pro.algorithms. I need to confirm those module paths really exist. Where "pruner", "enhancer" or "decoder" are new categories, I need to check whether any code validates categories against a fixed list. Because the table is probably scanned linearly, the position of the new rows should not matter, but I have not verified that. A test should resolve each new (category, name) pair to the expected module path. It should also check that the existing entries still resolve and that no names are duplicated within a category.